The program-end tests repeat the same setup in three places. Each one starts a private sound server and a private X server, builds the environment, launches the game and starts a spin. That happens twice in the endings test (once for the second copy) and once in the sound-server faults test. Each copy carries its own failure messages and slot bookkeeping, and the three have started to drift apart. I want one shared way to get "a game on its own display, spinning, playing through a given sound server". Failures should still be reported clearly, including which copy failed. Test behaviour must stay the same.

Today `TestProgramEnd` declares `startSpin` as a private member, even though it touches no state of the test object. It only needs a `Game`, a `PrivateX` and an optional slot pointer. Around every call sits the same block: start `PrivatePulse` (or skip it), start a `PrivateX`, take `pulse.clientEnv()`, insert `DISPLAY`, construct `Game` with `POKO_PORTABLE_DIR`, and call `startSpin` into a local `slot`. The second-copy branch of `endings` repeats this with `x2`, `env2`, `second` and `slot2`. The only real variation is whether the sound server is started first. In `soundServerFaults` the "absent" fault skips it, and the second copy reuses the server the first one already started.

I plan to move `startSpin` into the anonymous namespace as a free function, and to add a small aggregate there that owns the `PrivateX`, the game and the slot. Its `start(pulse, startingPulse)` does the whole sequence. `Game` is built only after the X server is up and the environment is known, so the struct holds it in a `std::optional<Game>` and fills it with `emplace`, which means including `<optional>`. Making it a struct, not a helper returning several values, keeps the X server and game together in one scope. That matters because "X server gone" needs `copy.x.kill()`, and the later checks reach the game through `*copy.game`.

QVERIFY2 does a bare return from the function it is written in, so it cannot fail the test from inside a helper that returns a value. Rather than make `start` a void member and check `QTest::currentTestFailed()` afterwards, I have it return a QString that is empty on success and holds the old message otherwise. Each caller then does a single QVERIFY2 on `isEmpty()` and prints the text. The messages stay the same: "a private PulseAudio server did not start", "a private X server did not start", "could not start a spin". For the second copy the caller adds the prefix "the second copy: ", in place of the old "a second private X server…" wording.

One edge case is object lifetime. Members are destroyed in reverse order of declaration, and `x` is declared before `game`, so the game goes before its X server. Another is the second copy. It must take the same `pulse` with `startingPulse` false, so it plays on the shared server and does not start a new one. Its environment now comes fresh from `pulse.clientEnv()` rather than from a copy of the first game's env. Those should be the same apart from `DISPLAY`, but it is worth confirming that nothing else is added to `env` before the copy. For the "absent" fault, `clientEnv()` is called on a server that was never started, just as before.

Every later use of `slot` in both tests becomes `copy.slot`. Those are the `backToMenuAndEnd` calls and the `SlotStop` click. Binding `Game& game = *copy.game` keeps the rest of each test body unchanged. The member declaration of `startSpin` goes away from the class. `backToMenuAndEnd` stays a member because it uses QVERIFY. In the shared helpers, `run` is moving into the PulseAudio kit so pactl and xdotool share it. That does not affect this file's logic, but the file must still build against it.

This is a pure refactor, so the existing data rows for `endings` and `soundServerFaults` are the check. Every ending, and every fault including "absent", should still start and behave as before. A setup failure should report the same text it does today. For the two-copy row the failure should carry the second-copy prefix.